When the model hits an error while loading the next batch of rows, for example because the connection drops, the exception escapes from fetchMore() into the view's layout code. Views need the model to report the failure in some way they can handle, and to stop trying to fetch.

The model is a Qt item model over a Query and follows it through resets, row inserts and removals, and dataChanged. fetchMore() is called by views from their own layout and scrolling code, not from a handler the application guards. So a throw from the query while reading the next batch, such as a lost connection, runs through Qt internals. The header already warns that setCurrentRow() may throw and should be called from guarded handlers. That advice cannot apply to fetchMore(), because the caller is the view.

I will catch the failure inside fetchMore(), mark the model as no longer fetching so canFetchMore() probably returns false and the view does not retry in a loop, and emit a new fetchFailed(message) signal that the application can connect to in order to show the error. The header comment should state this contract. A test should make the query fail in the middle of a fetch and check three things: fetchMore() does not throw, fetchFailed carries the message, and later canFetchMore() calls return false. I still need to check whether a reset caused by reopening the query clears the stopped state.